The printed solutions take too much paper. Each worked solution in the LaTeX output begins with a large bold title on a line of its own. Its blocks carry generous paragraph and display spacing. The solution pages keep the same wide top and bottom margins as the exercise pages. As a result, few solutions fit on a page, and a class set of sheets with solutions runs to many pages. The solution pages should be denser: a smaller title that shares its line with the start of the computation, tighter spacing throughout, and narrower vertical margins. The exercise pages should stay as they are.

Right now `appendSolution` opens a `loesungsteil` block and writes the `\loesungstitel` line before deciding whether there is a picture. `\loesungstitel` sets its first argument in `\large\bfseries`, then calls `\par\smallskip`, so every solution spends a full large line plus a skip on its heading. The environment sets `parskip` to 0.3ex and display skips of 3pt plus 2pt. Between solutions there is a `\medskip`. The solutions part of `renderLatex` only does a `\clearpage`, so it inherits the document's geometry and paragraph skip. Each of these costs little alone, but over dozens of solutions they add up to whole pages.

The largest saving is the title line, so I'm turning `\loesungstitel` into a run-in heading: plain bold, a `\quad`, the number, another `\quad`, then `\ignorespaces`, with no `\par`. Because the title now runs into the computation, it has to sit inside the same box as `appendSystem`. When there is a picture, that box is the left minipage, which is `\linewidth-5cm` wide. If the title stayed before the minipage, the run-in would collide with `\begin{minipage}` and the picture would no longer start level with the text. So I build the title string once and emit it in both branches: inside the left minipage when there is a picture, and directly before `appendSystem` otherwise. That keeps the picture aligned with the first line. The alternative, pulling the title out above both columns, would bring the full-width line back.

The spacing changes are straightforward. `parskip` goes to 0pt inside `loesungsteil`. I'm also setting `\arraystretch` to 0.9 there, since the system of equations is typeset as arrays. Display skips drop to 2pt plus 1pt, and the short above-skip stays at 0pt but with plus 1pt stretch. The separator after a solution becomes `\smallskip`. Since `parskip` is now zero, I need an explicit blank line after `appendFeet`. Otherwise the formula check could run into the feet paragraph, which the old 0.3ex skip and a paragraph break used to keep apart.

For the margins I'm using `\newgeometry` right after the `\clearpage` that starts the solutions: margin 2cm, with top 1.2cm and bottom 1.8cm. I'm also setting the outer `parskip` to 0pt there, so the overview and the page headings don't add space between blocks. I still need to check that the preamble loads the geometry package. `\newgeometry` only exists with it, and an unknown command would break compilation. Placing it after the `\clearpage` matters, because `\newgeometry` forces a page break anyway and should only affect the solution pages. The exercise pages keep whatever geometry the preamble sets. Groups still reset the page counter after this, and that order is unchanged.

Edge cases: a sheet without solutions never reaches this branch, so it is untouched. The two `loesungsteil` blocks still each form an unbreakable minipage. The page can still turn between them, as the comment says. The HTML renderer is being split into the same two blocks in parallel, so the two outputs stay structurally alike.

A test should pin down the rendered LaTeX. For a solution with a picture, the title string has to appear after the left minipage's `\vspace{0pt}` and before the system. For one without, it has to come directly after `\begin{loesungsteil}`. The `\newgeometry` line should appear exactly once, after the solutions' `\clearpage`. Each solution should end with `\smallskip`. Ideally the generated document also compiles.